When a count sheet left behind by an interrupted save is restored on first activation, the user gets no sign of it. The lines show up, and the sheet is dirty, but nothing says they were never saved. The user should get a short, noticeable notice that gives how many restored lines are not saved yet. Otherwise they may close the form or assume the count is safely stored.

Today p_LoadSettings reads the stored ListData into m_SheetData and sets m_IsDirty when there are rows. It then sizes lcReg to RowCount() + 1 and refreshes. Nothing in it speaks to the user. The dirty flag only matters at close or save, so the restored lines look like ordinary data. I want a non-blocking notice, not a MsgBox. It fires while the form is being activated, and a modal question there would interrupt opening. A balloon tip on the form does the job: Information icon, about 15 seconds, and the text "%1 linjer fra en avbrutt lagring er ikke lagret ennå." with the row count filled in.

The tip goes inside the m_IsDirty branch. An empty stored sheet then shows nothing. A second activation does not re-read the store, so it should not show the tip again. The existing test already restores 3 grid rows, which means 2 data lines. I'll extend it to check the UI log: the tip text must appear exactly once, as "tip[frmCount 15000ms] 2 linjer …". That pins down the count, the target form and the duration.